Under Protocol 2.0, a status packet whose parameters contain FF FF FD is built by the test helper that fakes device answers without the extra FD a real device inserts. The helper should build status packets the way devices send them, with the length and CRC counting the added byte. That lets the tests check that the handler unstuffs answers, including back-to-back sync-read replies.

Today `answer` builds the V2 packet by appending the params straight after 0x55 and the error byte, and it sets length to params.size() + 4. A run of FF FF FD in the params goes out as is. A real servo stuffs it, and the read path is about to start unstuffing from the instruction byte to the CRC. Without stuffing here, the tests would feed it packets no device sends, and a sync read of several answers could not be checked to read each one to its end.

My plan is to build the body first (0x55, error, then each param) and push an extra FD each time the last three body bytes are FF FF FD. Scanning the body and not the params alone matters: a run could start in the error byte, and the comment should say stuffing counts from the 0x55 byte on. Because the check looks only at the last three bytes, which include the new param byte, the added FD never starts a new run. Length becomes body.size() + 2 for the CRC, and the CRC covers the stuffed frame. Tests should pin down params such as FF FF FD FF and FF FF FD FD, and two stuffed answers back to back.